The GUI tests for the charge window switch tabs with a bare `Tab(n)` helper and read the current page with `Page(name)`. Both names are vague. `Tab` silently assumes one particular tab widget, and `Page` reads as if it returns a page rather than an index. The tests should name the tab control they act on and make clear that an index is read. That way they stay readable, and they keep working when other windows have different tab controls.

Today the charge tests call `Tab(2)`, `Tab(0)` and similar to switch the input mode. That helper probably hardcodes "PageControl1". The tests also call `Page("Notebook1")` and `Page("PageControl1")` to read which page is current. The hidden tab-control name makes the tests harder to follow, and the helper can't be reused for any window whose tab widget has another name. `Page` also hides that it returns an int index.

I'll call `host->chooseTab("PageControl1", n)` directly, so the control is named at the call site. I'll rename the reader to `PageIndex`. The other approach is to keep `Tab` as a thin wrapper, but that keeps the implicit name, so I'm dropping it. Every use has to move together: the history-file and report tests here, the pick-up tests, the charge-window tests and the walk sequences, including the final `Page("PageControl1")` read in the walk. The helpers' own definitions in the fixture or host still need a look, to confirm that `chooseTab` and `PageIndex` exist and behave as before. The behaviour of the tests must not change. The same tabs get chosen, and the same indices are compared, for example that `BtnDispay` returns to the expected Notebook1 and PageControl1 pages. So the existing assertions are the check.